When a C++ file declares a function once but defines it twice, for example an explicit specialisation implemented in two places, both implementations get linked to the same declaration. A declaration should pair with exactly one implementation. Any half that already has a partner should be left alone, and the remaining definition should stay unlinked. Today a second definition takes over the declaration because it has the matching class and parameter list. That corrupts navigation between declarations and definitions and makes linked statements point at the wrong place.

In find_link_partner, every candidate of the opposite half (declaration against implementation) in the bucket gets a tier. A candidate in the same class with the same argument signature scores 4. Otherwise it scores 3, but only if it is still unlinked. The namespace-qualified case works the same way with 2 and 1. The "unlinked" test only guards the weaker tiers. An already-linked half with an exact signature match still wins at tier 4, and on a tie the later seq_ is preferred. So with two definitions of one specialisation, the second definition can pull a declaration that is already linked to the first.

The fix is to skip any candidate whose LinkedLine/LinkedFileName no longer equal its own Line/FileName, before any tier is computed. With linked halves excluded up front, the unlinked flag has no work left. The tiers become simply 4/3 for the same class and 2/1 for the namespace-qualified match. I prefer this to demoting linked halves to a lower tier. Demoting would still let a linked half win when it is the only candidate, and one-to-one pairing is the point. I'll rewrite the header comment to say the search is among halves not linked yet.

Edge cases: the first of two definitions still links normally. The second finds nothing and keeps its self-link. Overloads in the same class still prefer the matching signature. A test should parse a declaration with two identical out-of-class definitions. It should check that the declaration and the first definition link to each other and that the second definition stays linked to itself. It should also confirm that ordinary declaration/definition pairs, including namespace-qualified ones, still link.